During an agent update, the wait for the restarted agent can hang much longer than the per-attempt probe limit. The listener check before each health probe always runs under the general exec timeout. Each confirmation attempt, the listener check and the probe together, should stay within the probe's own limit, so a server that froze mid-update is given up on promptly.

Right now sh_run_clean wraps the script with sh_clean_command and calls ssh_exec with a fixed EXEC_TIMEOUT, then strips the login noise from the result. Everything that goes through it, including check_agent_listener in the update confirmation loop, gets that fixed timeout. So one attempt can take far longer than confirm_probe_limit. I'll give sh_run_clean a deadline parameter and pass it to ssh_exec. In the header it defaults to EXEC_TIMEOUT cast to milliseconds, so existing callers behave exactly as before. Adding a separate variant instead would duplicate the noise-stripping path for no gain.

check_agent_listener needs the same kind of defaulted parameter, and the update loop should pass confirm_probe_limit to it. The probe then gets only what is left of that limit. If nothing is left, the attempt should be skipped rather than probe with a zero or negative budget. A test should pin that the default deadline still equals EXEC_TIMEOUT and that a shortened limit bounds a stalled listener check.